The port lister for user-given paths stores them in reverse so that the last-to-first search tries them in the order given. ListPorts therefore returns them backwards, and anything else reading the list gets the wrong order. Given paths should list in the order typed and still be searched in that order.

Today the fixed lister reverses the user's paths at construction. The search in SearchPass walks from the last index down, so the reversal makes the paths come out in the order typed. The problem is that this ordering is a side effect of the storage. The presence-filtering wrapper's test even notes the list is "still read last to first". Other consumers, such as the fleet PlanRuns loop, see the reversed order. Reversing inside the search would break system lists, which really are meant to be tried last entry first.

I'll let each lister name the end its search starts from, and put the index mapping in one helper that both SearchPass and PlanRuns use. The presence-filtering lister has to pass through the start end of the lister it wraps. Otherwise filtering would quietly change the search order. In this test I'll pin that given paths keep the order typed after filtering, and that the wrapper reports the first-listed start.